When a route point lies close to the edge of the map coordinate range, the search box built around it to find the nearest road can overflow and wrap around. The road search then fails or looks in the wrong area. Points near the edge should still find nearby arcs, with the box simply stopping at the edge.

In NearestArc I compute d as match.maxRoadDistanceInMeters times 32, truncated. I then build a ClipRegion from a Rect whose corners are p.x minus d and p.x plus d, and the same for y, all in int32_t arithmetic. If p is within d of the int32 minimum or maximum, the addition or subtraction overflows. That is undefined behaviour, and in practice it wraps, so the rectangle becomes inverted or lands on the far side of the coordinate space. Either way the arcs near the point are missed.

I'll do the arithmetic in int64_t and clamp each corner back into the int32_t range with std::clamp before building the Rect. I'm clamping rather than rejecting the point because a partial box at the edge still finds the arcs that really exist there. This needs <algorithm> and <cstdint>. A test should put a point within d of both int32 limits and check that a nearby arc is still found. It should also check that a point in the interior gets exactly the same box as before.